Wave recordings stored as 32- or 64-bit float samples do not play correctly: they come out as near-silence or with the wrong loudness. They should play like any other coding, with 1.0 as full scale and their own loudness kept, so float recordings become usable.

Today `SoundFile::read` passes every coding through `sf_readf_short`. For float and double files, read as whole numbers, samples between -1 and 1 become only -1, 0 and 1, which is silence. libsndfile's own scaling option is no better: it raises the loudest sample of the file to full scale, so each recording's loudness would change. I will read floats myself and scale them by 32768, the same factor that maps 16-bit samples to floats. The constructor can set a flag from the format's `SF_FORMAT_SUBMASK` when the coding is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. All other codings keep the existing short path.

The header gets a `floats_` flag and a `floatChunk_` buffer, and the class comment now names float codings. Reading goes through chunks of 1024 frames and stops when a read returns no frames. Values at or beyond full scale are clipped to 32767 or -32768. Not-a-number samples become silence. The test table should gain a mono float and a stereo double case. Those cases should check that samples are scaled across the whole 16-bit range and not cut to -1..1.